Inserting rows into a Paradox table falls back to rewriting the whole table when a row has a memo or blob value too long for its leader, or when the table has an autoincrement field. Such inserts should instead be added in place. A statement that stops partway or is undone must leave the rows as they were, and blank autoincrement values must continue from the header's counter.

Today MbWriter can only build a fresh, empty .mb. Its single constructor calls Finish() right away, which writes a full header block with a modification number starting at zero. To add long values in place I need a second mode that opens onto an existing .mb of a known size. It should start its new blocks at the end of the file, which I round up to a whole kMbBlock and never take below one block. It should touch nothing earlier in the file except the two-byte modification number at offset 3. A new constructor taking the size and the current mod, together with an appending_ flag, does this. Finish() then writes only that number when appending, and mod() exposes the number so the table can restore it when undoing. Putting new blocks past the end means no existing record points at them, so a failure before the header write leaves readers unaffected.

The table side also has to change. It needs to open the .mb read-write when writable, plan the autoincrement counter, and undo an append by truncating back to the old size and restoring the mod. The test should stop every write in turn, with and without undo. After each stop it should check that the rows from before survive, in our reader and in pxlib. When the commit finishes, it should check that both files keep their inodes and that ids continue from the counter.